Media item addresses (logo, direct stream URL, backdrop) are parsed into QUrl as soon as a catalogue is read, and are rebuilt from it when saved. For big catalogues this costs a lot of time, because nearly every address already comes written the way Qt would write it. The wanted outcome: addresses are kept as text, are written back exactly as Qt would write them, and addresses Qt refuses stay unreadable.

Today the JSON field helpers offer address(), optionalAddress() and putAddress() only for QUrl. Reading builds a QUrl from each string and rejects empty or invalid ones. Writing re-encodes a valid, non-empty QUrl through addressValue. The loose parser does the same: looseURL goes through parseAddress, which builds a QUrl in StrictMode and tries again with percent-encoding. looseFirstURL uses hasWebScheme on that QUrl. Since MediaItem's address fields are turning into an AddressText value type that keeps the encoded text, this header needs matching entry points. I am adding addressText(), StrictObject::optionalAddressText() and a putAddress overload for std::optional<AddressText>. Making it an overload keeps callers using the same name. Reading refuses non-strings and hands the text to AddressText::read. Writing inserts the encoded text only when it is non-empty. Overloading address() is not possible, because it differs only in return type, so it needs a new name.

The header now has to include model/AddressText.h. The QUrl versions stay for other callers. Tests should pin down several things. Addresses written as Qt writes them read back unchanged. Addresses Qt would rewrite come back in Qt's FullyEncoded form: upper-case schemes, blanks, accented letters, encoded unreserved letters, short IPv4 forms, international hosts and forms without an authority. An empty logo, a number, or a port Qt refuses must still fail. The fast and tree parsers must also still agree with each other.